On a slow or loaded machine the splash window can hang startup. If its display time runs out while the window is still being shown, it never closes. The splash should always close once its time is up, however late it appears.

Today `exec()` returns at once only if `timeUp_` is already set before it starts. Otherwise it calls `QDialog::exec()`, which first shows the window and only then enters its loop. If the clock fires `timeUp()` during that show, `done(Accepted)` runs before any loop exists to quit. The loop then starts afterwards and nothing ends it. Queuing the `done()` call would depend on how `QDialog` orders things inside, so I'd rather own the loop myself. `exec()` sets application modality, calls `show()`, checks `timeUp_` again, and only then runs a `QEventLoop` in `DialogExec` mode. The loop is kept in a new `loop_` member, and `timeUp()` sets the flag and quits `loop_` if there is one.

Because `done()` no longer runs, `exec()` has to hide the window and call `setResult(Accepted)` itself. The header needs the member and a forward declaration. A test should advance the fake clock by the full 2000 inside the Show event. It should check that `exec()` returns Accepted without hitting a watchdog timer and that the window ends up hidden. `splashTiming` should also check that the window is hidden at the end.